Every wait for a key across the program, including palette fades, the tick wait, pause, the scroller, the text viewer and menu input, repeats its own "key pressed or window closed" test. A few of these have already drifted apart, and closing the window has to end each wait the same way. I want a single shared definition of what ends a wait, so the behaviour stays consistent.

In the palette code, both fadeInterrupted and waitTick spell out platform::keyWaiting() || platform::closeRequested() inline. They are the only reason this file includes the console header. The same pair appears in the pause loop, the scroller's exit check and the viewer's followKey, and the menu code has a private inputWaiting wrapper for it. I'll add one keyboard-layer predicate, keyOrCloseWaiting, next to keyWaiting. Putting it there rather than promoting the menu's local helper means every caller already including keyboard.h gets it, and the console include moves into the keyboard source. Once it exists, this file no longer needs console.h.

Callers that behave differently on close still check closeRequested themselves after the wait. followKey instead tests keyWaiting afterwards, so a close with no key returns false. The fade and tick logic stays the same: quitRequested still short-circuits first. A test should check that waitTick and a fade both return promptly when only a close is pending and no key has been pressed.